The fax conversion tests only feed sources through a read-only in-memory buffer, so there is no coverage of a source that is a real file opened for both reading and writing. Such a file is expected not to be memory-mapped: its pages share the document's libtiff handle and are converted one after another. That path still has to produce exactly the same fax bytes as every other pool size, and a test should confirm it.

Today the test helper `convert` takes a `QByteArray`, wraps it in a `QBuffer` opened `ReadOnly`, and runs the conversion into another buffer, reporting `ok` plus the error message. Every case in `EveryPoolSizeWritesTheSameBytes` therefore goes through a read-only in-memory device. As the task states, a file opened for writing as well is not mapped; its pages share the document's libtiff handle and run sequentially. That branch gets no test at all, so a digest mismatch or failure there would slip through.

I'm splitting the helper. The core overload takes any `QIODevice &`, and the `QByteArray` overload builds the buffer and forwards to it, so the existing calls stay the same. In the test, after the per-pool-size loop for each case, I write the case's source bytes into a `QFile` at `path("source.tif")`. I open it `ReadWrite | Truncate` so that leftovers from an earlier case cannot remain, and assert that the write count equals the source size. Then I convert with thread count 0 and expect the same sha256 as the other runs. The file stays open read-write while it is converted, which is what steers the converter onto the non-mapped path. Whether the converter seeks back to the start itself is something I still need to check, because the write leaves the file position at the end.